Relay invitations carry a bare 64-bit number as the token. Tokens should be a wider random value, and each should pair exactly one waiting client with the registration connection it was sent to. Each token should be gone once used or once either side goes away.

Today the server sends kRelayInvite with a u64 payload. The device reads it with DecodeU64 and sends kRelayJoin carrying uid[64] plus that u64. On the device side, login nonces come from a local MakeNonce built on mt19937_64. I want tokens to be 16 random bytes, drawn from the same shared random helper that will also make the nonces. That way the device and the server use one source, and neither keeps its own generator. A fixed byte array fits the wire better than a wider integer, because it is copied verbatim and never byte-swapped.

With the switch, EncodeU64 and DecodeU64 lose their only user (kRelayInvite) and can go. The invite gets its own encode and decode, and MaxPayload for invite and join needs updating. On the server, the token moves off the connection into a separate invite record that ties the token to the device's fd. The fuzzer and this slow-reader test must decode the invite the new way and pass the raw token back in the join. A test should pin that an invite of any length other than the token size fails to decode, and that a join round-trips the token byte for byte.